Contrast maps start splitting an image among threads once it has a few thousand pixels. Each part is then tiny, and on a busy machine one descheduled thread at a band meeting point costs more than the split saves. Contrast maps should split only at the same large size the histogram count already uses. The tests should exercise images big enough to actually be split.

BuildContrastMaps picks a team larger than one whenever count exceeds ParallelThreshold, which is 3000 and meant for ordinary loops. It then meets after every filter. For small images each band takes a few milliseconds, about a time slice, so one descheduled thread stalls everyone. The histogram already has its own larger cutoff, ParallelCountPixels, of 1 << 20 pixels, but it lives in the histogram header. Rather than add a second private constant, I move it next to ParallelThreshold as a shared ParallelImagePixels and use it in both places. The contrast test is >= to match the histogram. The histogram comment keeps its cache reason at the call site.

The band test's current sizes (97×131 and others) never cross the new cutoff, so it would stop testing the split. I size one case at width 1031, tall enough to pass the cutoff and to be banded. The other is width 5, also above the cutoff, and probably too narrow for the blur. That covers both paths. The test should check that banded results equal whole-image passes at every thread count. The histogram test switches to the new name.